When a game client disconnects, the record of which Buttplug messages it has already used stays in memory. Client ids are never reused, so nothing reads these records again, and they only pile up over the server's life. A departed client's records should be dropped. Records of clients still connected must stay, so their first uses are not logged again.

The seen-messages store is a set of (client id, message name) pairs behind a mutex. It records which message names each client has sent, so the first use of each is logged once. Today only the test reset clears it, so every disconnected client leaves its pairs behind. The set is ordered by id first, and the empty string sorts before every name. So lower_bound on (id, "") finds the start of that client's pairs, and a short forward walk while the id matches finds the end. I can erase that range under the lock without scanning other clients. I'll put the range lookup in one helper and use it both for erasing and for a tests-only count.

The disconnect path still has to call the forget function. That is probably next to unregister_game_client, and I need to check it runs for every departure. A test should have one client send several distinct names, including an unknown one, while a second client sends Ping. After the first client disconnects, its count should read zero and the other's one. The second client's repeated Ping must not log "first Ping" a second time.